We want a Node build of the program to pass the same end-to-end runs as the native POSIX build. Today the POSIX system layer is the only place that knows how to read text with CR LF line ends, how to turn program file names in Windows form (including "c:\temp\...") into real paths, and how to present PATH with ';' separators. Any other layer would have to copy that logic, and the copies would drift. The behaviour must stay exactly as it is for native runs, and the test harness should gain a "node" mode that runs the Node build under node.

The POSIX system file currently does three jobs that have nothing to do with POSIX calls. `map_path` strips a drive letter and turns backslashes into forward slashes. When the name is "c:\temp" or below, it puts `temporary_directory()` ($TMPDIR, else /tmp) in place of that prefix, and it fails if the result does not fit `PATH_CAPACITY`. `read_lines` expands each LF that does not follow a CR into CR LF, using `last_was_cr` and `lf_pending` in a per-descriptor `ReadState`. `path_list` copies PATH and turns ':' into ';'. A Node build needs all three to behave the same. That is why the harness is getting a "node" mode, which runs the program as "node <exe>" with a default time factor of 2. So I am moving this logic into shared pieces: `sys/path_map.h` for the name mapping, the folder logic and `PATH_CAPACITY`, and `sys/line_ends.h` for the line-end state and expansion.

I am not copying the code into a second backend. The read path in particular has subtle state, and two copies would diverge. For the read, I am making the shared routine take a `LineEnds` state and a raw read function (`read_with_line_ends(&state->line_ends, h, raw_read, ...)`). This way each backend supplies only its own byte source. Binary files opened by `open_read` still skip the expansion in `read_lines`, and `ReadState` keeps its `binary` flag beside the embedded `LineEnds`. `reset_state` has to build the nested state explicitly.

The line-end edge cases have to move over intact. A CR LF split across two reads must not gain an extra CR. When no place is left after the CR, the LF goes pending and is delivered first on the next call. If that pending LF is delivered, the call must not block for more input. The routine asks for at most half the free room, capped by its raw buffer, so the expanded bytes fit except when a single free place leaves the LF pending. All of this now lives in the shared routine. I need to check that it keeps these rules rather than assume it does.

The folder check in `windows_error` changes slightly. It used to copy the path and cut at the last '/'. It kept "/" for a root-level file and returned ERR_FILE_NOT_FOUND when there was no slash at all. Now it calls `parent_folder`, and when that fails the answer is ERR_PATH_NOT_FOUND. That matches the old result only if `parent_folder` handles a bare name and the root case the old way, probably by succeeding with some folder. I must confirm this, because otherwise opening a missing file in the current directory would change its error number. `PATH_CAPACITY` is still used there, so it has to come from the header now. `path_list` becomes a call to `path_list_of_environment`, which must keep returning 0 for a missing PATH, a capacity of zero or less, or a value that does not fit with its terminator.

Besides the harness mode and its comments, the build has to compile the new shared sources into both the native and the Node targets. The header comment of this file should point to the two new headers instead of describing the mapping itself.

Tests should pin down the shared pieces on their own. For line ends: LF alone, CR LF, CR LF split across reads, max of 1 and 2 with a pending LF, and binary passthrough. For path mapping: drive letters in either case, "c:\temp" and "C:/TEMP/x", "c:\temporary" (which must not map), TMPDIR unset or empty, and overflow. For PATH: separators and the too-small case. The end-to-end suite should then run unchanged in "node" mode.